In the stop editor, the zone radius, extra zone radius and azimuth fields quietly clip anything typed beyond their limits. They also cannot show a radius from a file that exceeds the limit. Instead, out-of-range input should be refused at the field with the allowed range given, and stored values should be shown and kept as they are.

Today seZoneSize, seExtraZoneSize and seAzimuth in TfrmBusName are plain QSpinBox fields. They are set to 0–1000, 0–1000 and 0–360. A spin box cuts input that goes past its maximum without telling the user. Its setValue also clamps a stored value, so a radius of 5000 loaded from a file would show as 1000 and would probably be written back that way. The project already has a number field with a range that refuses input with a message. I'll use that for these three fields instead of adding validators to QSpinBox. In the header that means swapping the QSpinBox forward declaration and the three member types for TNumberBox.

In the source file, the ranges go into the shared number-range header as constants. ShowPoint has to use the field's stored-value display rather than setValue, so out-of-range file values are shown unchanged. Tests should cover several cases. Typing 99999 should stop at 999 with "Число от 0 до 1000". Typing 1000 or 360 should be accepted. Typing 400 in the azimuth should be refused at 40. A stored 5000 should survive an edit elsewhere in the dialog.